The minute-number prompt is written out by hand in several places, including the CBACN1 approval screen and the COPYBACNG copy screen. Each copy does the "?" pick, pads the number to 10, loads the minute and refuses unknown numbers. They can drift apart, so I want one shared behaviour for entering a stored minute number, and a test that pins it down.

In CBACN1 the valid lambda for the number field builds a frame::PickSpec on kMinuteHeaders and runs frame::PickCode. It pads the result with PadR/RTrim to 10 and lets a blank number pass. It then loads the minute with LoadMinute and refuses a missing one with "Nomor ... tidak ada". COPYBACNG has the same lambda with only the names changed. TakeMinute, PAPPBAC and GETNEGOSIASI repeat the pick-and-pad prefix. I'll split this into two shared helpers next to LoadMinute. PickMinuteNumber does only the pick and the padding. It suits PAPPBAC, which checks with SeekMinute instead, and GETNEGOSIASI and TakeMinute, which handle blanks and approvals their own way. TakeStoredMinute does the full print/copy flow, and CBACN1 and COPYBACNG call it from a one-line lambda. The picker_support and code_pick includes then become unused in this file.

A test should check that an unknown number is refused with the message, and that a padded stored number loads its products. It should also check that an empty number comes back as ten spaces and returns true, with the minute left untouched.